The report code finds the program's own module record through a helper of its own, outside the module list. Other code that needs the same record would have to copy it. The module list should answer this itself, and report option resolution should keep its present behaviour.

Today the file has a local helper, ProgramRecord. It takes a snapshot from CurrentModules() and holds it for the loop, because the kept list may be replaced meanwhile. It returns the record of the first loaded module whose Kind is mkProgram, looked up by FindModuleInfo(m.Handle), or nullptr when there is none. TReportRun::ResolveOptions is its only caller here. When the module record is missing or lacks debug data, it falls back to the logger's record, and then to the program's record if the logger lacks debug data and a program record exists.

I am moving this lookup into TOstrelModulesList as a public member with the same contract and the same snapshot comment. Inside the list I can resolve the entry with its own Find on the loaded module, which probably matches the handle lookup, though that still needs a look. ResolveOptions only swaps the call; its fallback logic stays the same. A test should check both cases. With no program module, the logger's record is used, or nothing when there is no logger record either. With a logger lacking debug data, the program record is chosen.